At a quit, the last writes of the working copy and the application ini give up at once when another process holds the data directory's turn. The latest changes are then lost without a trace, because the retry never runs once the program has quit. At a quit only, these writes should wait a bounded while, about 5 s in all, for the turn to come free. Ordinary writes and the boards should still never wait.

Today `Settings::sync()` calls `writeOut()`, which calls `merge()`. `merge()` takes the directory's turn with a `DirectoryLock` waited for 0 ms. If a hung or busy writer in another process holds it, the write fails and is left to the retry every `retryMs`. During normal running that is fine, and nobody waiting on the store should block. At a quit there is no later retry, so a change the file has not taken is simply gone. I'll thread an optional `turnWaitMs` from `sync` through `writeOut` into `merge` and hand it to `DirectoryLock`. The default of 0 keeps every existing caller, the retry and the delayed write as they are. I'd rather not add a separate quit path or always wait, because the no-wait rule exists so that whoever waits on this thread goes on.

The manager passes a budget from a shared timer, so several last writes (project sync in `mayQuit`, `leaveWorkingCopy`, `shutdown`, and the ini) together wait at most 5 s. Once that is spent, each gets 0. The ini write should move to after the boards are gone, so nothing on air waits. The comment on `merge` needs updating. A test should hold the directory flock during a quit, release it after the boards are off, and check that the working copy still gets the change.